The CLAP build no longer drives an effect object; it talks straight to the amp engine. The panel editor still works only through a VST 2.4 AudioEffect, so the CLAP build cannot show the same panel. The panel should also open and work for a format that has no effect object. Its controls should read and write parameter values and report gestures and host idles, so both formats keep one panel.

Today SDEditor gets everything through `effect`. In open, setParameter and idle the controls take their value from effect->getParameter, and valueChanged calls setParameterAutomated. With no effect, open sets every control to 0 and valueChanged goes nowhere. The base class AEffGUIEditor sends beginEdit/endEdit to AEffEditor and masterIdle to the effect. I could make ClapPlugin pretend to be an AudioEffect, but that is the layer it is dropping. So I give the base a second constructor that takes a ParameterPort. It stores `port` and leaves effect null, and gestures and idles go to the port. SDEditor gets a matching constructor, and I route every read through one helper, storedValue. It asks the port first, then the effect, then falls back to 0. valueChanged uses port->set when there is no effect.

kNumControls is fixed at 13 today. I tie it to corvex::kNumParameters so the panel and the table cannot drift apart. With a port, setParameter no longer echoes the value back, so the port has to tell the panel when a value is stored, probably through setParameter or by marking the controls stale. That wiring still needs checking. A test should show that the panel with a port opens with the port's values, and that a knob turn calls beginGesture, set and endGesture.